The simulator kill test source does not match the project's automatic formatting rules, so a formatting check flags it and any developer who runs the formatter on it ends up with unrelated whitespace churn in their own change. The affected spots are the script argument table, the argument vectors for the first run and the restore run, the row-count comparison for PTGV, and the summary line printed at the end. The file should be brought into the layout the formatter produces, with no change in test behaviour, arguments, assertions or output text.

The test builds a fixed script of timed actions in kScript, starts the simulator with a vector of site, profile, board and speed arguments, kills it with SIGKILL at a random moment, and then starts it again with a restore vector that adds "--restore" and "--outage" "60". It then compares database row counts against the site text files and prints a summary of kills tried, restored, completed before the kill and survived, together with the median restore time. All of that is correct. The trouble is that several expressions were aligned by hand in a way the formatter does not reproduce: column padding in kScript and the first args vector that no longer lines up, a restore vector split over three uneven lines, an EXPECT_EQ whose cast is broken across lines differently from what the formatter picks, and a stream chain broken at different points.

I plan to reformat only these expressions to the formatter's output. kScript gets its columns re-padded so the two rows align entry by entry. The first args vector keeps its two rows with adjusted padding. The restore vector becomes two evenly aligned rows. The PTGV comparison keeps rows("PTGV") on the first line and moves the cast's argument under it. The cout chain is rewrapped so each line is filled to the column limit. I am not restructuring anything, for example by sharing the common arguments between the two vectors or pulling the row check into a helper. The changes would then mix refactoring into a whitespace-only pass and make review harder.

The risk here is changing a token while re-aligning. Each vector has to keep the same strings in the same order. kScript has to keep pairing "--at" with 20, 40, 70, 300, 320 and 340 and the same notes and commands. The restore vector has to keep "--speed" followed by "max", and "--restore" as a bare flag before "--outage" "60". The summary text has to keep its exact wording and separators, because people may read or grep it. Nothing else in the file needs touching, although other sources in the project may be reformatted at the same time.

No new test is needed because behaviour does not change. To check the work, I will rerun the formatter and confirm it produces no further edits to the file. I will also confirm the test still compiles and reports the same kills_tried and kills_survived properties with survived equal to tried.